With the keyword case option set to upper or lower case, the formatter changes the case of columns, indexes and constraints whose names are keywords (Date, Comment, Level, User and so on) when they sit in a column list. SQLite and MariaDB then store different names than the original script did. The end-to-end tests against both databases never notice, because they skip the re-casing runs. These runs should be checked too: formatting with any keyword case must leave every stored name unchanged. Lower-case keywords should be covered as well as upper case.

Today the judge tests run each script through sqlite3 and through MariaDB, once as written and once after each entry in kRuns, and compare the results. The SQLite test skips every run marked `recases` outright. The MariaDB test skips them for every script not written into the scratch directory, and the comment there admits why: upper-cased keywords rename columns called by keywords. So the bug this test suite exists to catch is the one it is told to ignore. kRuns also only tries UpperCase, so lower-casing is never exercised at all.

The formatter side is being fixed elsewhere. In particular, the layout re-cased a group laid out alone, without the statement around it, and so could not tell a column list from an expression. Here I need the tests to hold it to account. I am dropping both skips and adding two LowerCase entries, one for /FORMATSQL and one for /FORMATSQLLINE, both marked `recases`. The SCOPED_TRACE in the SQLite test has to print the options as well, or the runs that differ only by option would be indistinguishable in a failure.

For SQLite I can't simply compare the dump on re-cased runs. SQLite keeps the text of each CREATE statement as written, so upper-cased keywords legitimately change it. What must not change is the names it stores. So LoadWithSqlite gains a `names` field, filled by a query over sqlite_master joined with pragma_table_info for tables and views and pragma_index_info for indexes. The query is ordered by type, name and column name so the output is stable. The dump comparison stays, but only for runs that don't re-case. The names comparison runs for every run, and it prints the formatted script on failure. For MariaDB, the dump already shows every stored name in its case, so removing the skip is enough.

The existing scripts barely touch this, so each database gets a `columns.sql` that names things after keywords in every kind of list. The SQLite one covers column definitions, table constraints with names, references with column lists, an index with desc, an insert column list, ALTER ADD / ADD COLUMN / RENAME COLUMN, a view column list and a recursive CTE. The MariaDB one adds keys and unique keys, an index with a prefix length, named checks and foreign keys, CHANGE, MODIFY, AFTER, DROP INDEX, and ADD INDEX / ADD CONSTRAINT in one ALTER. It also has `insert` without `into`, RENAME COLUMN and a view.

For a real-world check I also feed MariaDB the server's own system tables. Their columns are called User, Timestamp, type, comment and the like. When /usr/share/mysql/mysql_system_tables.sql exists, I take each line that starts with "CREATE TABLE IF NOT EXISTS " and ends with ';', using SplitLines from base/uSysUtils.h. These go into a scratch script. Multi-line statements are skipped on purpose; one-line ones are enough and avoid parsing the file. The rfind-at-zero test guarantees the line is non-empty before `back()` is called. If the file is missing, or nothing matches, no script is added, so machines without it still pass.

What the tests pin down: with upper, lower or unchanged keyword case, in both modes, every table, view and index keeps the same column and index names in SQLite. MariaDB's dump is identical for every run, including the system tables. The unit tests in the formatter probably carry the finer per-token expectations, such as `ADD COLUMN comment INT` keeping its name.